When following a growing log and writing events, the follow output drops an event whose lines or diagnosis changed while its caption, completeness and state icon stayed the same. That makes the written events stale. Any change to what an event shows should produce a fresh event.

FollowPrinter decides whether a negotiation is new by hashing its start key together with the caption, the completeness flag and the state icon index. If that hash is already in seen_, it skips the exchange. This works for the text line, because the caption plus those two states cover what the line doesn't show. It doesn't work when eventsPath_ is set. In that mode the event written is `line`, which also carries the exchange's lines and diagnosis, so an update that changes only those parts hashes to a state already seen and is silently dropped.

I'll make the hashed part depend on the mode. Without an events path I keep the caption. With one, I hash `line` itself, so any change in what the event says makes it new. I'm not dropping the caption from text mode, because the peer name in the text line changes on regrouping and must not count as news. Completeness and the icon stay in the hash in both modes.

A test should follow in events mode and check two things: an exchange whose diagnosis changes gets a second event, and an identical repeat does not.